Reading and writing 7z archives does avoidable I/O work. Every file is opened with a stdio buffer that only duplicates data and adds a stat call. Every absolute seek also asks for the position again, even though the caller already knows it. The work should be trimmed with no change in behaviour.

Right now File_Open opens the stream with fopen and leaves stdio's default buffering in place. Reads already go through our own look-ahead buffer, and entries are written in one piece, so the stdio buffer only adds an extra memcpy. It also probably costs a stat to size the buffer on first use. I'll turn buffering off right after a successful open. The temp file made beside the target is opened separately and needs the same treatment there. In File_Seek, every fseeko is followed by ftello to fill *pos. When whence is SEEK_SET and fseeko returns 0, *pos is already the resulting position, so I can return at once. For SEEK_CUR and SEEK_END, and on failure, I keep the ftello call so callers still get the actual offset.

The edge case is a failed SEEK_SET. It has to fall through and report the real position, which it does. Tests should check that archives still read and write byte-identically. They should also check that a SEEK_SET leaves *pos unchanged, and that SEEK_END still returns the file size.